Looking up an entry or its damage by name in a parsed table scans every line on each call, so labelling many references against a large table gets slow. Lookups should take roughly constant time while keeping today's behaviour: case-insensitive matching, and the first line of a name wins.

Today parseLines records the key of every entry or damaged line in keys_ with a parallel slots_ list: an entry index, or -1 minus a damage index for a damaged line. find then walks keys_ comparing case-insensitively, and a table filled through setEntries has empty keys_, so find falls back to a second loop over entries_. The sample-period check also builds a whole KeyValueList just to ask whether this line is the first with that key. I will replace the two lists with one hash from the case-folded key to the slot of its first line, filled by a small helper that inserts only if the key is absent. setEntries builds the same hash from entry names, which removes the fallback path. The period check becomes a simple seen flag.

The semantics must hold. A damaged first line still shadows a later valid line of the same name, so find returns nothing for it. The reference is trimmed and case-folded before lookup. damageOf probably reads the same hash and still needs a look. Tests should cover keys differing only in case, a damaged first line before a valid one, duplicate names passed to setEntries, and a repeated sample-period line being ignored.